The source is not laid out the way the project's formatter lays it out. For example, the brace initializer for the ADPCM clip facts in finishAdpcm has ragged columns. Running the formatter today rewrites these files, which buries real changes in noise. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In finishAdpcm, the ClipFacts brace initializer sits on two rows of three values each. On the first row, the second value is padded to line up with the row below. But result.arrayName is followed by only one space, so result.sampleRate does not line up with Encoding::ImaAdpcm beneath it. That is the only thing in this file that differs from the formatter's output. The fix is to pad after result.arrayName so the second column aligns with Encoding::ImaAdpcm. This is whitespace only. The order and values of the fields, the encoded bytes, and the status logic all stay the same.

Elsewhere the same sweep applies the formatter's rules without changing behavior. It sorts include lists, wraps lines that run past the column limit, re-indents parameter lists, and breaks long test rows into one field per line. I could hand-edit only the spots I notice, but rerunning the formatter across the tree is more reliable. No new test is needed. The existing tests should pass unchanged, and a formatting check should then report no differences.